The evaluation options carry a callback named `monitor` that receives the share of work done and can stop the evaluation by returning false. The name suggests it only watches, which hides that it can cancel. I want it renamed to `more`, so callers can see that its answer decides whether the work goes on.

Today ForBatches spreads batches over the team, and only thread 0 calls options.monitor. It calls it every 64 of its own batches with done over mine. If that thread was not stopped, it calls it once more with 1.0 at the end. Any false sets stop, and the function returns !stop. The behaviour is fine; the name is what misleads.

A plain rename of the field keeps the meaning and the call sites the same. I prefer it to a second, separate cancel callback, which would split one decision across two hooks. Because I rename the field instead of adding an alias, every caller that sets monitor breaks at compile time. That is good, because it makes each caller look at what it returns. The field in EvaluateOptions changes. So does every place that reads it, starting with both tests in ForBatches. The comments that say "the monitor stopped it" also need rewording, in Chooser::Gradient, FieldEngine::Evaluate and Tree's Evaluate and Gradient. Other callers in the project probably need updating too, and I still need to check them. A test should pin down two things. A `more` that returns false makes Evaluate return false. One that always returns true ends with a call of 1.0.